The supplier lookup window opens at 1000 pixels wide, which is too narrow for the grid. The user has to scroll sideways to reach columns such as city, state and country. The dialog should open wide enough that all the supplier columns fit without horizontal scrolling, while the name and address columns stay readable. That makes the screen faster to scan.

Tf_FornecedorConsulta::buildLayout ends with resize(1000, 480). The supplierColumns list gives Fantasia 200, Razão Social 220 and Endereço 220, next to fixed widths like Codigo 60, Cnpj/Cpf 130, Situação 65, Cep 80, Cidade 130, Uf 35 and Pais 90. More columns probably follow that I still need to add up. Together these are wider than a 1000-pixel window, so the grid scrolls horizontally. I can fix this from both sides: trim the three text-heavy columns a little, to 180, 200 and 200, and widen the initial window to 1220. Shrinking the columns alone would cut off too much text, and widening the window alone would make it bigger than needed. I'll leave the short columns as they are, since their widths already match their content.

Only the width changes; the height stays at 480. I should check that 1220 still fits common screen resolutions. I also need to see whether any saved geometry or per-user column widths override these defaults. To verify, I'll sum the widths in supplierColumns, add margins and the scrollbar, and confirm the total is no more than the dialog's client width, so the grid shows no horizontal scrollbar when it opens.